The ledcube-sim command line is parsed by hand, and it shows. `--version` does not exist. An option given with no value, such as a trailing `--ms`, is reported as an "unexpected argument". The `--ms=250` form is refused. A second program file gives that same vague message. Most mistakes dump the whole usage text onto the error stream.

The help text is also kept by hand, apart from the options it describes. I want the tool to behave like the editor's other programs. `--help` and `--version` should print to standard output and exit 0. A mistake should give one clear line plus a pointer to `--help`, and exit 2.

Today `ParseOptions` walks the argument vector and compares each entry against exact strings. A valued option only matches when `hasValue` says another argument follows. Anything it cannot place ends in "unexpected argument" followed by the full `kUsage` on the error stream. A run with no file prints `kUsage` to the error stream and returns nothing. `--help` only sets a `help` field in `Options`, and `RunSimCommand` then prints `kUsage` to the output stream and returns 0. The usage block is a separate string listing every option with its own indentation, so it drifts whenever an option changes.

Several faults come from this loop. A bare `--ms` at the end fails the `hasValue` test and falls through to the catch-all, so the user is told the option itself is unexpected instead of that it lacks a value. `--ms=250` is not recognised at all. A second positional file hits the same catch-all. There is no way to ask for the version. The GUI start-up is moving to `QCommandLineParser`, with its own `-h`/`--help`, a version option and a "Try '… --help'" hint. The simulator should read the same way.

I will use `QCommandLineParser` here too rather than patching the loop. Adding `--version` and `=` handling by hand would only grow code the parser already provides, and help generation comes with it. I add my own `-h`/`--help` option instead of `addHelpOption`, because Qt's adds a `--help-all` this tool has no use for. There is no application object when the simulator parses, so `helpText()` leaves `<executable_name>` in the usage, and I replace it with "ledcube-sim". The function's result becomes a `std::variant<Options, int>`: either the options, or the exit status, which is 0 after help or version and 2 after an error. That lets help and version finish inside the parser, writing to `out`, and the `help` field in `Options` goes away.

The value checks stay as they are and keep their messages:
- `--buttons` goes through `CombinationNamed`.
- `--ms` must parse whole with `from_chars`, be above 0 and be no more than 3.6e6.
- `--program` must be a whole number from 1.
- `--programmer` must pass `IsProgrammerName`.

The positional file needs exactly one entry. With none, the error asks which program; with more than one, it names the second file. Every error goes through one `wrong` helper that prefixes "ledcube-sim: " and ends with the hint to try `--help`. The old behaviour of printing usage on error disappears. The option descriptions move into the parser as sentences, and `kUsage` shrinks to a description, `kDescription`.

`ParseOptions` now needs the output stream, and `RunSimCommand` reads the status with `get_if` before taking the options. The version line uses `LEDCUBE_VERSION`; the GUI side already relies on that macro, but I still need to check that the simulator target is compiled with it. I also need to check that the target links Qt Core. The includes need `QCommandLineParser` and `<variant>`.

Tests should pin down the following:
- `--help` returns 0, writes to `out`, and shows "ledcube-sim" in place of the placeholder, with no `--help-all`.
- `--version` prints "ledcube-sim" and the version, then returns 0.
- An unknown option, a valueless `--ms`, a bad `--buttons` value and an out-of-range `--ms` each return 2 with the hint on `err`.
- `--ms=250` is accepted.
- No file and two files each give their own message.
- A normal run still reaches compilation with the chosen file.